Preparing a delete of many files is slow. Before the files are moved aside, every path gets its own bounded look at its file, plus its folder the first time the job meets that folder. Each look is handed to another thread, so a delete of thousands of files in one folder pays that hand-over thousands of times. Paths that sit together in one folder should be looked at with far fewer hand-overs. The bound must keep its meaning: a volume that is slow but answering must never be mistaken for one that has stopped answering.

Today `DeleteProof::prepare` walks `paths` and, for each one that `names_a_file` and is not already in `prepared_`, makes one `bounded` call. The task inside that call opens and `fstat`s the parent folder when `folders_` does not know it or knows it without a volume, and then `lstat`s the file. When the call answers, the folder goes through `folder_seen` (or is taken from `folders_`), and if the file was seen an `AsideEntry` is put into `prepared_` and queued for `record`. So the number of hand-overs equals the number of files, and for a large delete the hand-over costs far more than the `lstat` it carries.

My plan is to gather paths of one folder that come one after another into a run and look at the whole run in one bounded call. Each path is filtered as now while it is gathered. When a path's parent differs from the run's, I look at the run and start a new one, and the last run is looked at after the loop. I keep the order of `paths` and do not sort or group by folder. A caller deleting a tree probably lists a folder's files together anyway, and a scattered order costs no more than it does today.

I cannot put a whole run into one task, because the bound is how the code tells a dead volume from a live one. A run of thousands of `lstat`s on a slow but healthy volume could outlast it and be taken as no answer. So the task stops once a slice has passed, 50 ms, which stays well within the bound, and it reports how far it got as a vector of optional `stat`s. The caller loops. Each later call covers the rest of the run from where the previous one stopped, and it checks `folders_` again. By then the folder is usually known with its volume, so the folder is not opened a second time. The task always looks at at least one path before it checks the clock, so every call makes progress. I still advance by at least one as a guard against an endless loop.

The failure cases stay close to today's. If a call does not answer, I stop the whole run, and its remaining paths are recorded when each move comes, which is what the closing comment already promises. If the folder cannot be opened or `folder_seen` returns null, I also stop the run: every path in it shares that folder, so trying them one by one would gain nothing. A file that fails `lstat` is skipped on its own, and the rest of the run goes on. A duplicate path inside a run is `lstat`ed twice but counted only once, because `prepared_.emplace` reports it as not fresh. The look state and the slice of the run are held by `shared_ptr`, so a task that is abandoned after the bound runs out still reads valid memory.

The hand-over itself is being reworked alongside this, with separate spin times for the worker and the caller and a lock-free path while both are spinning. The two changes go together, but this function relies only on `bounded` keeping its contract: it returns whether the task answered within the bound.

Tests should drive `prepare` with a stub `bounded` that counts its calls. Many files in one folder should cost one call, and folders that alternate should cost one call per stretch. A stub that refuses the first call should leave that run unprepared, while a later run in another folder is still prepared. A missing file in the middle of a run should be skipped without dropping its neighbours. A task made slow enough to cross the slice should still end with every path prepared, spread over several calls.